When a batch holds a long list of images, starting it can freeze the window. Gathering the images for a multi-image run, and handling images that fail before any upscaler starts (unreadable files, files that cannot be enlarged), all happens in one go. With thousands of rows the interface stops repainting, and Stop does not respond until that work is done. The batch should keep the window responsive however long the list is. Stop should end a batch at once when no upscaler is running.

Today `Continue` calls `NextImages`, which walks the rows up to `imagesPerRun_` in a single call. For every row not yet finished it works out `TMultiImageRun::UpscalerFormat` and the canonical path, and it stops at a change of format or at a file listed twice. The whole vector then goes to `TMultiImageRun::Start`, which stages every image and returns the refusals together. Nothing yields to the event loop along the way. A large run size, or a long stretch of images that fail at once, therefore blocks the GUI thread for the full duration.

I'll turn run assembly into incremental work. `TMultiImageRun` gets `Begin`/`Add`/`Launch`/`Abandon`, and the run itself keeps the format and the set of staged files, so it decides whether an image is staged, refused, or belongs to a later run. The engine offers one image at a time (`Gather`) and times the work with a `QElapsedTimer`. Once `SliceMs` has passed, it re-arms a single-shot zero-interval `QTimer` wired to `Continue`, so events get processed between slices. A worker thread would be the other option, but staging touches files and engine state that signals read. Slicing keeps all of that on one thread. `NextImage` only has to skip rows already finished. `StartJob` covers the one-by-one path and reports a refusal inline.

Several edge cases need care. `Stop` and `Start` both have to stop the timer, and if `gathering_` is set they must abandon the staged run. A receiver of `ImageStarted` might call `Stop`, so `StartJob` checks `running_` again after emitting. When no upscaler is running, `Stop` now ends the batch without any `Stopped` following. Callers that wait for that signal probably need a look.

Tests should pin down several things:
- A long list of refused images is reported over several event-loop turns.
- List order is kept.
- A format change or a duplicate file splits runs.
- Stopping mid-gathering starts no upscaler and emits no further `ImageStarted`.